Several places build their own row-lock suffix by testing whether the connection is PostgreSQL and appending " FOR UPDATE". SalesObjectives::read is one of them. The same ternary is copied across repositories, closing code and a benchmark. I want one shared way to get the row-lock clause, so the dialect rule lives in a single spot and cannot drift between callers.

Today SalesObjectives::read computes its lock suffix inline. When lock is true and m_db's dialect is Postgres, it appends " FOR UPDATE" to the VNDQUOTAS select. Otherwise it appends nothing. A comment explains that SQLite's write transaction already keeps other writers out. StockPosting has its own local rowLock helper, and the other callers repeat the ternary. I am adding rowLock(Dialect) next to likePattern in kv::db::sql. It returns " FOR UPDATE" for Postgres and an empty string otherwise, so it reproduces the inline behaviour exactly.

The caller keeps the `lock` flag: when lock is false, rowLock is not called and the suffix stays empty. The shared helper takes a Dialect rather than a Connection because Connection and this file's m_db pointer differ in how they are reached. The SQLite comment is dropped and does not go with the helper. A test should confirm that read with lock true on Postgres produces FOR UPDATE, and that the SQL is unchanged on SQLite or when lock is false.